Creating or deleting a tag in a multiple-index file does not work when other writers share the table. The tag list and free-block position come from when the file was opened, so one writer's change can drop another's tags or reuse blocks they already took. Closing rewrites the header from stale counts. A deleted or replaced tag object is destroyed even though the table handler may still point at it. A replace that fails with "too many tags" loses the old tag. The change-date year byte is also wrong. Tag changes need to be safe next to other writers.

Right now `TagCreate` and `TagDelete` work only on `m_tags` as `readHeader` filled it at open time. They take no lock, so two handles on one file each write a tag table built from their own list, and the last writer wins. `BlockAllocate` hands out blocks from `m_nextFree`, and that can be far behind the file's real end if another writer has grown the file. `close` makes this worse. When `m_headerChanged` is set, it writes the change date, `m_tags.size()` and `m_nextFree` back into the header, which can overwrite a table another process has changed since. `stampIndexDate` writes `year % 100`, but the header year byte counts from 1900. `headerYearByte` now exists for that, and it clamps the value to a byte.

My fix is that every tag-table change happens under the index lock that the key writers already take, and works on the file as it is at that moment. I split the tag-table part of `readHeader` into its own routine that makes the in-memory list follow a given header area. That lets the same code serve both open and refresh. `lockForTagChange` takes the lock, recounts blocks from the file length, and refreshes the tags, releasing the lock if any of that throws. `refreshTags` rereads the header area and compares everything from the tag-count offset onward with an image kept from the last read or write. If nothing changed, it stops there, so the common case costs one header read.

I could simply rebuild the tag list from disk on each refresh, but that breaks the table handler, which may hold a raw pointer to its current tag. So a tag whose name is already known keeps its object. If its header block has moved, I release its tree, set the new block and read the header again. Tags that have disappeared from disk go into `m_retiredTags` rather than being freed. The same applies to a tag deleted here, after `TreeRelease`, and to a tag that `TagCreate` replaced once the new one is built. All of these stay alive until `close`.

The header write moves out of `close` and into `writeTagTable`. That is the one place that writes under the lock, so the date, the next-free block and the tag count are written together with the slots. It then records the new image, so this handle's own write does not look like a foreign change. With that, `close` only clears its flag. In `TagCreate`, when the tag limit is hit and a same-named tag has already been taken out, that tag has to go back in before raising the error, or it is lost. I also record whether the last create replaced a tag, because callers need to know that. In `TagDelete`, the lock is held only inside a block. When the last tag goes, `Reindex` runs after the lock is released, because a rebuild takes the whole file and the held lock would stop it. The comment on `create` should say that an existing file is refused. That refusal probably comes from `GSO_DiskFile::create`, and I still need to check it there.

Edge cases: the tag-count bound against the slots in the header still applies on refresh. Names are compared in upper case. The retire loop has to skip the entries the tag-table loop has already moved, which are null by then.

Tests should use two handles on one file. Each creates a tag, and both tags must survive, with header blocks that do not overlap. One handle deletes a tag the other holds, and the other handle still works, and closes without rewriting the header. A replace at the tag limit must keep the old tag, and `lastTagCreateReplaced` must report a replace. The year byte must be the year minus 1900, clamped to a byte.